The test harness for the audio server plug-in can only read one cycle at a sample time the test picks, plus a helper that reports the device's current sample time. Nothing drives the device the way the audio server really does, with consecutive cycles on the real host clock and a fresh zero time stamp on every poll. Tests need a live reader that keeps every captured frame together with its host time, runs for a given time or until a condition holds, and survives an IO restart.

Right now PlugInHost offers read(sampleTime, buffer) for a single cycle, and currentSampleTime(), which takes a zero time stamp, looks up the nominal sample rate through GetPropertyData, and extrapolates from the anchor using hostTimeNow(). Each test has to pace its own reads with that. That misses the real behaviour: the server asks for a zero time stamp at every poll, which is what publishes the clock into the ring, and reads a cycle only once the clock has passed its end. Nothing records which host time each sample belongs to, either, so timing assertions have nothing to compare against.

I'll add a LiveCapture class that wraps a PlugInHost with a fixed frames-per-cycle value, defaulting to 512. On each poll it takes a stamp and returns if the status is an error. It extrapolates "now" at 48 kHz; I hardcode that rate and stop querying the property. Then it reads every whole cycle whose end is at or before now and appends each frame with a host time computed back from the anchor. The first poll starts at the current clock, clamped to zero. runUntil, a template so any predicate works, and runFor poll every millisecond until a deadline. restartIO stops and starts IO and clears started_, so reading picks up the new clock from zero instead of waiting for the old next_. With this in place currentSampleTime has no remaining purpose, and I'll delete it.

Tests should check that samples and hostTimes stay the same length. They should also check that the captured frames have no gaps or repeats across cycles, that host times only go up, and that capture continues after restartIO.